A named pipe where the rectification file belongs hangs the camera's start. Because the station holds its folder lock, the whole station hangs with it. A pipe where the temporary copy is written during a save hangs every switch of rectification on or off. A file can also hold finite distortion numbers that no real lens has, for example a first coefficient of −5 that folds the picture, and today that is accepted. Each of these should leave the picture unrectified, with a status line that says why, and nothing should ever wait on a pipe.

Camera start goes through LoadRectification, which uses rectify::LoadRectificationFile. That function opens and reads the path. When the path is a FIFO, the open blocks until some writer appears, and it blocks while the station holds its folder lock. Saving probably writes a "RECTIFY.CFG.new" beside the file and then renames it, so a FIFO at that name blocks the same way on every switch. The load should find out first whether it is looking at a regular file. It should take the length through the workspace file helpers (FileLength, ReadFileInto) and report anything odd as a new Unreadable state carrying the system's reason, such as "Not a regular file". The save should go through WriteWholeFile, so that it no longer depends on a fixed temporary name; whether that helper never opens a FIFO still needs a look. The status note is then built from the error text itself. "The rectification file …" becomes "RECTIFY.CFG …" and the trailing period is dropped, which gives the damaged, unreadable and implausible cases one wording.

For implausible lenses, the parser or its validation has to reject a distortion model that folds the picture. The reason reads "holds no usable lens model: it folds the picture". I add this as a case in the existing table: the same file with its distortion line set to -5 0 0 0 0. The table's refusal check currently keys on &cases[3], so inserting a case breaks it. I change it to key on the content instead: only the file that says "state off" is accepted by SetRectification(true), and every refused file must stay byte-for-byte as it was.

The pipe test must fail rather than hang, so I run it through testing::InChild with a 30-second limit. I need sys/stat.h for mkfifo and the shared processes support header. The child returns a bitmask, so a failure shows which step broke. There are two scenarios. First, a FIFO at RECTIFY.CFG: the status must read "640 x 480 (4:3) YUY2 - Rectification off: RECTIFY.CFG could not be read: Not a regular file", and switching rectification on must be refused. Second, a FIFO at RECTIFY.CFG.new: after calibrating, switching off and then on must both succeed, and the status must end "Rectified".

An edge case is a file longer than the maximum allowed size. It should count as damaged without being read. An empty file is read as empty text and left to the parser.